Two image-reader benchmarks each define their own identical bitmap receiver, one that keeps every packed and float pixel the way a real caller would. The Alembic test helpers also repeat byte-appending and property-header builders across files. Keep one copy of each so that the benchmarks measure the same sink and future edits cannot make the copies drift apart.

In this benchmark file, a local class called Bitmap implements BitmapReceiver. setSize records the width and height. allocate resizes a packed uint32 vector and a four-float-per-pixel vector to fit them. setPixel and setPixelFloat write into those vectors, and release does nothing. The other reader benchmark, the one running PNG, TIFF and EXR loads, holds the same class word for word. Two copies of a sink that both benchmarks depend on for comparable numbers is exactly the kind of thing that drifts. I want to move it into a shared header, keeping_bitmap.h, under the name KeepingBitmap, and include that from both files. The copies then go away, and both runners, ourReader and runReader, use it.

Behaviour has to stay identical. ourReader still keeps one static bitmap for the whole run, so storage is allocated once and reused across iterations, and allocate still returns 1. The header needs its own includes for vector, cstring and the BitmapReceiver declaration. This file may rely on those transitively, so I should check whether its own cstring and vector includes are still needed. There is no test beyond the benchmark itself: it should build and report items processed as before. The Alembic helper consolidation is the same kind of cleanup in other files.